When stdout or stderr cannot be written, for example because the output goes to a full disk or a closed pipe, the pavok dialog program and pavok-cli still exit as if they succeeded. Write failures on the standard streams should produce a failing exit status so that scripts and callers can detect lost output.

Right now `main` in the dialog program builds the `CLI::App` parser, translates the Qt texts and returns whatever `InitInstance(options)` gives back. Nothing afterwards checks whether the output written to the standard streams actually reached its destination, so a stream in a failed state is ignored. The cli entry point has the same gap: it returns `RunCliProgram`'s status directly. I plan to move the existing body of the dialog's `main` into an anonymous-namespace `Run` and have `main` pass its result to a shared `pavok::CheckStandardStreams`. That helper takes the status, the program name for the diagnostic, and the status to use on failure. The dialog uses 1 and the cli uses `ExitStatus::Failed`. One shared helper is better than per-program flushing logic, and it leaves the existing early returns inside `Run` working as before.

Edge cases: a nonzero status from `Run` should probably be kept rather than overwritten. Output should be flushed before the stream state is checked. If stderr itself is broken, the diagnostic may not reach anyone, but the exit status still does. Tests should redirect stdout to something that fails on write, such as /dev/full, and confirm a nonzero exit. They should also confirm that normal runs keep exit 0 and that original failure codes pass through unchanged.